The replacing file set works on files by full path. Every check and every write looks the path up again, so a link anywhere along the way is followed. That includes a link sitting in a target's folder, at a target, or at the name beside it where the new version goes. Whatever the link leads to gets written, renamed or deleted, even though it is no part of the set. The set should act only on entries reached directly, level by level from the folders it is given. It should refuse a link or a folder where it expects a file, and report the real error codes.

Today each operation in CReplacingFileSet hands a path string to std::filesystem or to a zvos helper: fs::status for the target, AccessExists and IsFolder in MakeFolder, CopyFileOverwrite and WriteNewFile for the new version, MoveFileTo and DeleteFileAt in Commit, fs::remove_all in Discard. Each call resolves the whole path from the top again. Nothing stops a level of that path from being a link, or from being swapped between the check and the act. The staged name beside the target is at most deleted with DeleteFileAt and then written by path. If a link or a folder sits at that name, the outcome is up to whatever the helper does with it. The errors also collapse into -1 in most places.

I want every act to go through a folder handle. I will keep a cache of zvos::HeldFolder objects keyed by a normalized path: backslashes, upper case, no trailing separator, because the file system ignores case. Hold opens a folder below m_root level by level, each one reached from the one above it. A path whose parent climbs above the root gets an unopened folder instead. Files are then opened by name inside the held folder with HeldEntry, and deleted, read, copied or moved from there. I could have kept path calls and added a symlink_status check on each level, the way the journal code did with ReachedWithoutLinks. But that still leaves a gap between the look and the act, and it stats every level on every call. Holding the folder closes both.

Some edge cases decide the details. A name beside a target that is not there is fine. A leftover file of the set's own there is deleted. A folder in that place is refused, and a link opened for change gets deleted as a file and not followed. That logic all lives in one helper, Clear. A folder that is not there yet must not be cached as missing, since MakeFolder will create it and look again. MakeFolder now tells "not there" apart from "something else there" and passes the real error up. The CopyIn source is opened through its own folder with kRead, so a source that is a link or folder is refused. The identical-content shortcut compares sizes first and then whole bytes. After a copy or write I still check what landed, by size for copies and by reading back for writes, because a full disk is not always reported.

Commit needs care. A folder that has one of its subfolders held open cannot be renamed, so the cache is cleared before the moves start and folders are held again as they go. Moves go through a small lambda that opens the source entry for change and moves it into the destination folder, never over anything already there. ReplaceWith did the check and the move as one call. I split it into AskBeforeReplace followed by that move. Restoring on failure uses the same move and remove. Discard clears the cache before and after, and uses RemoveTree on the held parent for staged folders.

Other files need matching work. The new HeldFolder has to offer Open with kLook, kRead and kChange uses, plus MakeFolder, WriteNew and HoldsFile, its HeldEntry CopyTo, MoveTo and ReadHead, along with SplitLastLevel, IsNotThereError, RemoveTree and DeleteDirect. The journal's settling should move to held folders the same way, and so should the folder checks that now take a HeldFolder. I still need to check that no caller relies on the old -1 codes.

Tests should pin down several things. A link in place of a target's folder leaves the linked folder untouched, and so does a link at the target or at its staged name. A folder at the staged name makes Stage or CopyIn fail. A link as the CopyIn source is refused. An identical file is left alone. A new folder with nested levels commits even though its subfolders were held while staging. A failed commit puts old versions back, and Discard leaves nothing of the set behind. Paths that differ only in case or slash direction should hit the same cached folder.